When a document hides the INFORMATION window during typesetting but the run then warns of characters read as "〓", the window is hidden and at once shown again. Under a window manager that is slow to follow, it can stay unmapped and the warning is lost. The window should stay up, and the keys should not be left stuck in it.

Today `hideMessages` hides `information_` as soon as it is called, even in the middle of `engine_->TextDraw(page)`. After the run, `Typeset` checks `ReadAsGeta` and shows and raises the window again. So a run that both hides the window and reads "〓" gives a hide followed straight away by a show, and a slow window manager may leave the window unmapped. I want the hide to wait while a run is typesetting. I record the request, and once `TextDraw` returns I hide only if the run did not read "〓". The hiding body moves into a `hideMessagesNow` that `hideMessages` calls when no run is active, so the key hand-back in it stays in one place.

One edge case is a quiet run started by saving. `focusMain` used to be skipped there, but if the window held the keys, showing it again would keep them. So I check `isActiveWindow` before `show()` and call `focusMain` if it was active. A test should cover a hide request during a run with "〓", where the window stays visible, the same request without "〓", where it is hidden after the run, and a hide outside any run, which is still immediate.